Catalogue files are read through the MSXML document component, which currently accepts a document type declaration. With one, entities can expand a small file into a great deal of text or pull in another file, and Wine's component ignores the setting that would refuse DTDs. A catalogue is only text in elements, so any catalogue carrying a DTD, with or without entities, should be treated exactly like one that fails to load.

Right now `CreateDocument` creates the component, runs it and queries `IXMLDOMDocument2`, with every default left in place. `CXMLParser::Load` then checks the source variant and the document pointer and hands the path straight to `load`. Nothing stops a `<!DOCTYPE ...>` with internal or external entities, so the parser resolves whatever the file declares.

I want two barriers. First, each new document gets `resolveExternals` turned off and the `ProhibitDTD` property set to true. If the `CBstr` for the property name cannot be allocated, I skip that step, and I do not act on the returned HRESULTs, because some components do not know the property. Second, and this is the part that works under Wine, which ignores `ProhibitDTD`: before `load`, `Load` checks that the file's prolog holds nothing beyond the XML declaration, comments and the like. If it does not, `Load` returns false, the same result as a document that fails to parse, so callers need no new handling. That prolog check goes in `common/xml_prolog.h`, and I still need to confirm it treats odd encodings and leading whitespace correctly. I am not rejecting only files with entities, because any DTD has no place in a catalogue.

In the localized-texts test, the list of catalogues that do not load gets a document with an internal DTD that declares an entity used in `<ENG>`. The test should confirm that such a catalogue leaves every text empty, just like the malformed and unbindable-namespace cases.